The help pages in the standalone program have two problems. Several of them contain plain typos and grammar slips, such as "interpretes", "with with", "Higher values gives", "setup" used as a verb, "group by type" and "inpect ... autoamtically". The pages about sending MIDI to a workstation or another program also tell Linux users to install loopBe or loopMIDI, which are Windows-only drivers. The help text should read correctly and should give routing advice that works on Linux, using the ALSA "Midi Through" port and a2jmidid for JACK. All other wording should stay as it is.

Today the help page table stores quoted text for each standalone page. The test that guards it is named QuotedPagesAreKeptExactlyTyposIncluded, and it checks those strings word for word, errors included. For example, page 16 says "Pitch prediction are different ways the recognition interpretes...". Page 36 says "velocity with with the strings". Page 33 says "Select an MIDI Output route" and points to loopMIDI or loopBe. The second paragraph of page 2 tells the user to install a virtual MIDI driver such as loopBe or loopMIDI. So the test locks the mistakes in place, and no quoted page can be fixed without changing the test at the same time.

There are two separate needs, and I want to handle both in this one pass. The first is copy-editing. Pages 16, 17, 19, 23, 36, 44, 47, 50 and 53 need their grammar and spelling fixed, and nothing else about them should change. The second is a real content change. On Linux, the Windows virtual drivers do not exist. The working route is the ALSA "Midi Through" port, chosen both as the output route here and as the input in the other program. A JACK-based host can reach that port through a2jmidid. Pages 2 and 33 both need this new advice. The control label "Select an MIDI output route" in SimpleControlComponent gets the same article fix, so the UI and the help text agree.

I could simply drop the exact-text test, but that would throw away its protection against accidental drift. I'd rather keep the exact comparison and rename the test to QuotedPagesAreKeptExactlyButForMendedTypos. I'll also add a comment saying that only typos and Windows-only advice were allowed to change. Page 17's text was not in the case list before, but it is now corrected ("Higher values allow"), so I'll add it as a case. That way the fix is pinned down like the others.

For the routing advice, comparing whole strings is fragile and does not state what I actually care about. Page 2 is checked elsewhere as a two-paragraph page, and its exact wording is not in the case list. So in PartlyQuotedPagesKeepTheirQuotedLinesAndShape I'll loop over pages 2 and 33. For each, I'll assert that the text contains the quoted "Midi Through" and a2jmidid. I'll also assert that it contains neither loopMIDI nor loopBe, ignoring case, so that a lower-case mention cannot slip back in. The stream messages print the text when a check fails.

Edge cases I need to watch. Page 2 must still split into exactly two paragraphs, so its new text must keep the single "\n\n" separator and add no extra one. The escaped quotes around Midi Through must survive in the stored string, so the contains check matches the literal quotation marks. Page 53 now ends with a full stop where it had none before, so the exact comparison must include that stop. Page 60's check that its text ends with ". " is unaffected. The %product% and %instrument% placeholders have to stay untouched in every edited string, or the substitution will break.

Beyond the unit tests, the help overlay snapshot test is a good place to look at the new page 2 as rendered. I'll have it click the quick button for the workstation page and write a "-workstation" snapshot. Then it moves to another quick button before the existing colour probes run, so those probes still look at a page with the expected layout. Which quick-button index maps to which page is worth confirming when I run it. I'll also search the wider project for any other place that still mentions loopBe or loopMIDI.